The help window can't be driven from the keyboard for its basic navigation. Its toolbar never takes focus, so keyboard users can't go back or return to the book's home page, and they can't zoom the text in or out. The usual keys for going back, going home (Alt+Home), and zooming should work in the help window. Tabbing to a link on the page and pressing Enter should follow it.

The help window builds a viewer, connects its anchorClicked to followLink, and installs menu handlers. The toolbar's Back, Home and text-size buttons work only by mouse, because the toolbar accepts no focus and nothing maps keys to those buttons. Making the toolbar focusable would add tab stops without giving the standard shortcuts. Instead I'll put window-level shortcuts on HelpWindowv3. They cover QKeySequence::Back, Alt+Home, ZoomIn and ZoomOut, and each one calls HelpToolbar::press with the same "cmd:" action string the buttons use, so the key goes through the book's own button logic. I'll keep it as a small table of key/action pairs so more can be added easily. The sequence Back is platform-dependent; on the platforms I expect to test it includes Alt+Left.

The existing edit-items test becomes EditItemsAndKeysActOnThePage. It follows a link to next.html, presses Alt+Left, and expects currentpage to be home.html. It then does the same with Alt+Home. Finally it focuses the viewer, tabs to the page link, presses Return and expects next.html. That checks that the new shortcuts don't take over Tab or Enter inside the QTextBrowser. I'll leave the zoom keys out of the assertions, since their effect on the text is harder to check.